The diagnostics page is entangled with the device logic. It owns the status poll and its watchdog timer, it owns the device-clock and version logic, and it registers itself as the handler for response codes 1, 4 and 15. Everything goes through a shared DeviceContext, and other parts of the app have to reach into this page to stop the poll. We want the page to become a view that shows what the device layer publishes and turns its buttons into device operations. The same should already hold for the records page. Then device behaviour can be tested and reused without the UI.

Right now DiagnosticsModule is built from a DeviceContext and a page widget. It creates a QTimer named Timer2 at 100 ms to act as the poll watchdog. It owns a Poll built from the page's PollWidgets, the link state, the exchange, the dialogs, the mimic, the live view and that timer. It also owns a DeviceClock wired to rcal, rstop and st_vmk. It writes the exchange's raiseSent and raiseAccepted callbacks directly. It installs handlers for responses 1/0, 4 and 15, and it calls context.setPoll so that other features can stop its poll. The page and the protocol logic are one object, and the header reflects that: it exposes poll(), deviceClock() and the QTimer.

The fix is to let a device core own the poll, the clock operations and the exchange handlers, and to let the page listen. The constructor will take a device::Device and a dialogs::Dialogs. From the exchange it subscribes to the frameSent and frameAccepted signals to raise st_txd and st_rxd. Callback slots that only one client can fill are the wrong fit for a view. From device::Poll it follows runningChanged to switch the diagnos caption between kIdleCaption and kActiveCaption. It uses status to call showStatus and mimic_.statusUpdate, and it uses stoppedWithAnswer and notResponding to drive the mimic. The captions move onto the module because Poll no longer lives in this layer. The PollWidgets base goes away, so PageWidgets lists its own labels, lamps, the rcal SpinEdit and the rstop checkbox. Forward declarations replace the includes of DeviceClock.h and Poll.h.

An alternative is to keep Poll and DeviceClock as page-side helpers and only swap DeviceContext for Device. That would leave timer and protocol state in the UI, and other services would still need a pointer into the page to pause polling. I would rather have the page call into the core. The button handlers onPollClicked, onClockSetClicked and onVersionClicked become public methods so tests can press them without a widget. A private pollStoppedFor(repeat) covers the case where a service is requested while polling is running. It stops the poll and asks the user to press the button again, instead of mixing a service request into an active poll. timer2() stays for tests but now returns the core's device::Ticker, and it is const since the page no longer owns a timer.

Setting the clock needs the PC time. I'll add a std::function<QDateTime()> now that defaults to the core clock's now(), so a test can pin a fixed moment and check the bytes sent. loadScheme keeps its contract of returning an empty string or the message text, but it should also show the diagram as it looks after start-up. Without DeviceContext's deviceReset signal nothing else will put the mimic into that state.

RecordsModule moves in the same direction. It takes Device and Dialogs, manages its buttons through an EnableGroup that turns on when Configuration::received arrives and off on deviceChanged, and it sets its protocol headers from bytes 5 and 32. It now takes results from ProtocolReader and RecordService signals instead of its own OnProtocolPage and OnOperatingRecord handlers. Whatever constructs both modules has to pass the new arguments. Any code that called context.setPoll or used poll() or deviceClock() from this module needs a look.

Tests should pin down several things. The diagnos caption must follow runningChanged both ways. A status emission must update the labels, the lamps and the mimic. notResponding and stoppedWithAnswer must reach the mimic. Frame signals must raise st_txd and st_rxd. Clock set must use the injected now. Pressing clock or version while polling must stop the poll and prompt for a repeat instead of sending.